In Preferences, when a colour button's grid of swatches is open and I press Escape, the grid does not close cleanly. Depending on where the keyboard is, the key either does nothing to the grid or goes to the Preferences dialog below and closes the whole dialog. Escape should close only the grid, pick nothing, leave the colour unchanged and keep Preferences open. This should hold whether the key reaches the grid itself or the button that opened it. Once the grid is gone, Escape should close Preferences again as usual.

The colour grid is a wxPopupTransientWindow. It closes and picks on a click, but it has no key handling of its own. It also never takes the keyboard, so Escape usually goes to the button that opened it. From there the char hook travels up to the dialog, and the dialog treats it as cancel. In that case the grid stays up, or goes with the dialog. If the key does reach the popup, nothing there handles it.

Binding a key handler on the popup would cover only one of the two places the key can land. Binding char-hook handlers on the owner chain would mean touching the dialog, and that would still race with the dialog's own cancel. A global wxEventFilter avoids both problems: it sees wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN before any window does. While the grid is shown, the filter can dismiss the grid on Escape and return Event_Processed so the dialog never sees the key. I make the popup privately derive from wxEventFilter. It adds itself in Popup() and removes itself in Dismiss() and in the destructor, with a flag so that adding and removing stay balanced across repeated opens and a dismiss followed by destruction. The filter ignores anything else and also checks IsShown(), so a stale registration cannot eat keys. I also call SetCanFocus(true) so the popup can take focus when it opens and receive the keys its grab holds back. Then, in Dismiss(), if the popup had the focus, I hand it back to the parent button, provided that button is still on screen.

One edge case is Dismiss() running from inside FilterEvent. Removing the filter while it is being dispatched needs a check that wx tolerates this. I believe it does, because the filter list is walked before the handler returns. A second edge case is a click-pick followed by Dismiss; the flag makes removing the filter idempotent there.

The test should open the grid from a focused button and send Escape in the way the toolkit does, first as a char hook and then as a key down. It should do this once on the button and once on the grid. Each time it should check that no grid is shown, the sheet has not ended and is still visible, the colour is unchanged and no button pick fired. A final Escape, with the grid gone, must end the sheet.